The test helpers describe record layouts with two separate row types. The data-model tables use one type, and the editor test cases use another for the same facts: file, record number, offset, width, sign and control. The two drift apart. Record numbers are signed in one and unsigned in the other, string width means different things, and each has its own byte reader. I want the model tables in the player and galaxy record tests to use the same row type as the editor field tables, with their record-layout assertions unchanged and compiling cleanly.

Right now this record-layout test file pulls in test::Modellfeld and checks rows from the model builders: HSTModell, TruppentypenModell, ArtefakteModell and GalaxieModell. Each row carries a datei, satz, satzgroesse, offset and breite. satz is an int, so the tests compare it with plain int literals such as 1, 0, 14 and 17, and with p - 1 in the trade-station loop. For the artefact name, the test checks that sizeof(s.Name) equals breite, so breite there counts the whole Pascal string, length byte included. The old Text helper reads at most breite - 1 characters, which confirms this.

The editor suite already describes its fields with Feldzeile. That type has a Feldtyp, an unsigned satz that is multiplied directly by the record size, a bit number for bit flags and an "off" value for checkboxes. I am switching the model builders to emit Feldzeile too, so there is one row vocabulary and one shared little-endian reader for both kinds of tests. I am not keeping Modellfeld as an alias or adding a conversion layer. That would leave two meanings of breite and two signednesses of satz in place, and that mismatch is what this work is about.

That choice has consequences here. satz becomes std::size_t, so comparing it with signed literals inside EXPECT_EQ would trigger sign-compare warnings. I change the expectations to 1u, 0u, 14u and 17u. In the trade-station loop, the expected record p - 1 is cast to std::size_t. p runs over 1, 3 and 100, so p - 1 is never negative and the cast cannot wrap. The troop-type test only needs its local reference renamed to Feldzeile; its datei and satzgroesse checks keep reading the same members.

The string width is the subtle part. In the Feldzeile convention, breite for a text field appears to be the character capacity: the new Text helper caps the length at breite rather than breite - 1. So the name check can no longer compare sizeof(s.Name) with breite. I use a small accessor on the row that returns the field's full byte span, which probably adds one length byte for text fields and returns breite for numbers. The test then states what it means: the struct member occupies exactly the bytes the model row covers. Spreading "+ 1" through the tests would be more fragile.

Other code has to move with this. The model-editor helpers switch to Feldzeile: Anfang drops its cast, Zahl and ZahlSetzen delegate to TestZahl and TestZahlSetzen, and Gesetzt uses the bit number and the "off" value. The control lookup finds widgets by caption through free helpers instead of Satzeditor member functions. The editor suite and the raw-material store test use those same helpers. The model builders themselves need a look, to make sure every text row now holds the character count and every bit row sets bit.

None of the expected offsets change. The trade-station offsets, 102 and 6 for HSTModell(3, 7), 271 and 472 for the artefact player bytes, and the bound that the last player byte lies before the record's two unused bytes all stay as they are, and they should keep passing. That is the real test of this work: the layout the models describe is identical, and only the row type changes. The satz checks should still land on the record numbers the access layer computes, for example 17 for GSCHIRM with player 2 and galaxy 3.